The call trace writes through the C stdio file calls and flushes after every line. It has no way to record something that the traced bytes do not show by themselves, such as why the terminal gave up on a host answer. Support needs such notes in the trace next to the bytes. A trace write that fails should also end the trace for the rest of the call. Now it keeps trying on a broken file. Tracing must still never disturb the call itself.

Today the trace state holds a `std::FILE*`. `BeginCall` opens the path with `fopen` in "ab" mode. `write_line` prints the elapsed milliseconds and the line with `fprintf`, then calls `fflush`. `EndCall` closes the file with `fclose`. A failed write is ignored, so each later line tries again against the same broken file. I want the trace file to go through the shared log-file helper in common instead, opened for appending and closed with the helper's functions. Each line then becomes one append of a fully built string (milliseconds, a blank, the text, a newline) instead of a formatted print plus a flush. I am assuming the helper's append writes straight through, so no separate flush is needed; that still needs a check. When the append reports failure, I close the file and set the pointer to null. Every later write then returns early, which makes "the trace's loss alone" mean the trace stops cleanly.

I also add `Note(const char* text)`, declared in the header as ASCII text for support. It writes a "note " line, skips a null text or a trace that is not open, and swallows exceptions the same way `HostBytes` and `Status` do. Notes are meant to explain host answers the terminal rejects, such as a web server answering or a flag without a length. The new fault scenarios expect error results for those answers, and the rejecting code probably calls `Note`. Those call sites still need to be written and checked.

Tests should cover three things. A failing append stops all further lines without touching the call's result. A note appears with its timestamp prefix. A call with no trace path set writes nothing.